On the chord-level pages of the Set Chord Levels dialog, the chord names in the left column can be cut off. With some fonts the longest name, such as "C#m7", is wider than the space between its fixed start and the level box to its right, so the box covers the end of the name and the user reads "C#m" instead of "C#m7". Every name on each page should appear whole, with nothing overlapping it, under whatever font the dialog is given. Each name must still show its fingering when the pointer is on it.

Right now the constructor places each row's left name at a fixed dialog-unit x of 50 on the major-seventh page and 60 on the others. The level combo box goes at units.X(80), and its width is the larger of 48 units and its size hint. The right-hand flat name is already placed from the box's real geometry, taking the larger of units.X(135) and the box's right edge plus 7 units, so that column adapts. The left column does not. Its start is fixed in dialog units, but the label widths follow the actual font metrics. When a font makes "C#m7" wider than the room left before units.X(80), the box is drawn over the label's tail.

I want to keep the column aligned, so I won't shift labels one at a time. I'll collect the left labels while building the rows, measure the widest, and then move every one of them to a single shared x. That x is the smaller of the usual leftX and the box's x minus a small gap minus the widest label. The gap is a new constant of 3 dialog units. I also clamp x at 0 so the column never starts off the page. Pulling the box x out into a local boxX makes both uses come from one value, and the setGeometry call fits on one line. I don't move the boxes right instead, because the right-hand names depend on where the boxes sit.

There are some edge cases. With normal fonts the min keeps leftX, so the layout doesn't change. With a very wide font the clamp to 0 could still leave an overlap. I accept that rare case rather than reflowing the boxes. The label widths I read must already be their final sizes, so I'm relying on MakeNameLabel sizing each label to its text before the loop ends. That needs a check. The vertical positions stay as set, because each move keeps label->y().

The existing test that hovers every name should also assert that each name is whole. Each label's geometry should lie inside the page rect, and no non-label child widget's geometry should intersect it. The test should be renamed to match, and it keeps the 17-label count and the hover checks for fingerings.